When the program is shutting down, a thread that is waiting on a stalled database server keeps waiting. It goes on checking whether the server is alive before it gives up. Shutdown should end such waits promptly from another thread. The ended session should not be reported as a silent server.

Today waitForAnswer cuts the session only after AnswerSilenceMs of quiet. Even then it first asks serverAnswersWithin(LivenessMs) and keeps waiting while the elapsed time is under BusyLimitMs. So a thread stuck on a stalled server can hold up the program's exit for a long time. Nothing from outside can shorten that. I want a per-thread pointer to an atomic flag that another thread can set. A thread_local waitsEnded keeps the awaitAnswer signatures as they are, and callers opt in through endWaitsWhen.

When the flag is set, the wait takes the same cut path it uses for a silent server: it shuts down the socket so the library sees a lost session. It skips the liveness look, and it skips noteServerSilent(true), because the server was never judged silent. The poll has to wake up often enough to notice the flag, so with a flag installed I cap each wait at EndSeenMs. Callers should probably reset the pointer with nullptr before the flag goes away.

A test should set the flag during a stalled wait and check three things: the wait returns within about EndSeenMs, the silent state stays unset, and without a flag the old timing holds.